The schedule window's heading panes read the start and end hours from the profile themselves, once, at construction. Their copy of the hours can differ from the view's, so the panes may label a day differently from the grid. The panes should draw only what the view gives them, keeping headings and grid consistent.

Today CHeaderBarBase exposes m_data and m_pFont as public fields. Its constructor fills startHour and slotCount from profile::GetInt. The view pokes names, scroll position and mode into each bar, and the caption into the top one, field by field, and then calls update itself. The hours therefore come from two places. The panes read them when they are made, and the view reads them in OnInitialUpdate, so the two can disagree. I want the view to build one complete PaneData, with start hour and slot count taken from its own m_nStartHour and m_nSlots, and hand it over in a single call. That call should also carry the font pointer and trigger a repaint.

Making data and font private behind SetData, Data() and PaneFont() keeps anyone from writing half a record again. It also lets the profile include go from the pane code. A null font still falls back to the widget's own. The tests that touched m_data or m_pFont need to move to the accessors. For the font, they can compare addresses through PaneFont(). A test should still pin the slot count and caption that the panes receive after a draw.